When a cell's font family carries fallbacks after a comma (for example "Times,Bold"), opening its edit data does not select that family. The font index falls back to the first entry, and saving then rewrites the cell with the wrong font. Such a cell should select its own entry and come back with its full family name unchanged.

Today EditData_fromCell sets fontIndex to 0 and then looks through record->report.fontNames for an entry equal to e->fontName using strcmp. As the font list is built, each family is cut at its first comma, with the rest kept beside it. So "Times,Bold" never matches the listed "Times". The index stays 0, and on the way back through EditData_toCellEdit the cell picks up the first font. I will compare only the part before the first comma, found with strchr. The listed name must be exactly that length (strlen equal to n), and the bytes must match with memcmp. That way "Times" does not match "TimesNew" or a longer prefix. A name with no comma uses its full length, so it behaves as before. I am not changing the list itself, because restoring the whole name already depends on the kept remainder.

The test should build a cell whose fontName is "Times,Bold". It should expect fontIndex 1 from EditData_fromCell, then convert back with EditData_toCellEdit and expect fontName "Times,Bold". It then frees the strings.